The screen pushes every frame to the window even when nothing changed. An idle program that redraws on each update still uploads the whole frame and presents it again, and this costs time for nothing. That holds for a plain surface, for the frame surface and for a render device's texture. A frame should reach the window only when the picture, its place, the cursor or the window's need for a redraw changed. A changed frame should upload only what differs. Callers and tests need a way to count presentations through `Screen::presented()`.

Today `Screen::present` works in one of two ways. For the frame surface it locks and unlocks the texture. For any other surface it uploads the whole source rectangle with `SDL_UpdateTexture`. Both paths then call `show`. `show` records the source and target and always goes through `draw_and_present`. `present_texture` just sets `frame_target` and calls `show`. So every call renders and presents, and the non-frame path copies every row. Nothing remembers what the window already holds, so there is nothing to compare against.

I can't rely on pointers or identity to detect change, because callers draw into the same surface between calls. I have to compare pixels. I'll keep a copy of the source rows as last presented and compare row by row with `memcmp`. This both answers "changed?" and yields the band [first, last) of differing rows. For a non-frame surface only that band goes up. A single whole-frame compare or a hash would answer yes or no but would still force a full upload. Asking callers for dirty rectangles would change the API. For the render-device path I read the texture back with `SDL_RenderReadPixels` into a scratch buffer and feed it to the same comparison. That means switching the render target to the texture when it isn't already the target, then restoring the previous one, so the device finds its target as it left it. If the read fails, I treat the frame as changed.

`show` gets a `frame_changed` flag. It presents again if any of these hold:
- the frame changed, or no frame was shown yet;
- the source or target rectangle differs;
- the cursor differs;
- the window's redraw count moved since the last presentation.

The cursor check compares the pixel pointer, version, size and both rectangles, and "no cursor" must match "no cursor". The redraw count comes from `detail::window_redraw_count()`. I believe it advances when the window is exposed, but that needs a check. When `draw_and_present` fails, I step the stored count back by one so the next call presents whatever it shows. On success I bump a `presents` counter that `presented()` returns.

The hard part is knowing when the kept rows stop describing the texture. Recreating or destroying the texture invalidates them, and so does handing out a new frame surface. The same goes for a different source rectangle, a device texture shown in between, or a failed upload. A subtle case: frame surface memory is the texture itself. The app may draw into it after presenting, then switch to an ordinary surface. The kept rows still match the presentation, but the texture does not. A band upload would then leave stale rows, so I track whether the last presentation came from the frame surface and invalidate on that switch. For the frame surface itself the comparison only decides whether to present, and nothing is uploaded.

The rows are stored packed (`row_bytes` each), while the source is read with its pitch. A size mismatch also resets the copy, and the first comparison after a reset reports all rows as changed.

Tests should step through a sequence and check the presentation count after each call:
- the first frame presents; the same frame again does not;
- a one-pixel change presents, as does a cursor appearing, moving, changing version or vanishing;
- an expose event presents, and so does a new target;
- after all of it, the read-back screen matches the frame.

A second test should draw into frame surface memory after presenting, then present from another surface, and confirm the whole frame shows. On the device side, clearing to the same colour or drawing nothing must not present, a new colour must, and the device's target must survive each call.